When a real drive refuses to write a disc at once, only the data-disc write falls back to track at once. Streamed writes and image-file burns fail outright. They should also retry track at once when the disc is still blank and --tao was not asked, and the run should say so.

Today the fallback lives inside CommitSession. It runs -toc, checks that DriveStateOf reports the disc still Blank, and skips the fallback when the target isn't a real drive or Ask.Tao is already set. Only then does it say one line and restart the "writing" phase. The streamed write in WriteToDrive and the cdrecord-style burn in BurnImageFile just fail on refusal. I'll pull that decision, plus the message and the Begin("writing"), into TrackAtOnceInstead next to CheckDrive, so all three paths share it. The Plan.NewDisc test stays with the caller, because only the data-disc plan has one.

A failed "-as cdrecord" run leaves the session's handle unusable: libburn has closed the drive's descriptor. Reusing it for -toc would be wrong, so I also add OpenDriveAgain. It resets the optional session, emplaces a new one and calls OpenDrive. That is why it takes std::optional<XorrisoSession>& rather than a plain reference.

Elsewhere, the streamed writer has to put /dev/null back on descriptor 0 rather than closing it. Otherwise the reopened drive could land on descriptor 0.

Tests should pin down several cases:
- the emulated writer that refuses RESERVE TRACK gets a successful track-at-once retry on a blank disc, with the message printed once
- no retry when --tao was given
- no retry for a virtual target
- no retry when the disc is no longer blank, in which case the original problems are reported